The dialog preview tool, used to take screenshots of the settings and signalling dialogs with sample values, cannot show either of Marlowe's dialogs today. It covers only the optional, encode, decode and channel dialogs, plus a family's Optional Features chosen by family name. Marlowe's Key Assignment and Optional Features dialogs need the same treatment, so that they can be captured for documentation with meaningful non-default values. The window title should also read as the Marlowe application, not the generic one.

Today the preview's main builds a sample Velmar V image, then picks a dialog from the first argument. A family name found through FindFamily opens that family's generic Optional Features model with a few settings changed. The fixed keywords open the shared dialogs. Marlowe has its own dialog classes, velui::CKeyAssignmentDlg and velui::marlowe::COptionalFeaturesDlg, which take an image directly, so the generic FindSettingsDialog path does not reach them. If that path would even accept a Marlowe name, it would open the wrong dialog.

I add two keywords, "marlowe-keys" and "marlowe-optional". I test them before the FindFamily lookup so they never fall through to the family branch. Each sets the application name to "Marlowe" so the dialog's title matches what the Marlowe app shows. For sample data I build a new Marlowe document and change a handful of bytes so the screenshot shows changed fields instead of defaults. The intent is side button 2 on Talk Around / Monitor, a 120 s time-out and VOX 3. I write 0x51 at 0x3C5, 4 at 0x3C3, 3 at 0x3C7 and 21 at 0x3C4. I should check these offsets and encodings against the Marlowe dialogs' field layout before relying on the comment. The image is built unconditionally, which costs little and keeps the branches short.

The header comment's usage line needs to list the two new keywords. Both dialogs' headers need including. Nothing else in the tool changes. This is a manual screenshot aid, not tested code, so the check is opening each keyword and confirming that the title and changed fields appear as described.